The false-sixes analysis rings again a touch that has already been proved. Today it still reserves and fills a full proof table for every row, which costs time and memory just so the collector can see each row. The analysis should only feed the rows to its observer and count them, and skip storing them.

Right now ProofTable::Insert, for both Row spans and NarrowRowKey spans, passes the rows to the observer and then records them. For rows it goes batch by batch under bellCount, and for keys it calls Record. FalseSixFinder::FindWith reserves totalChanges + 1 rows and stores every one, yet the touch was proved before, so the verdict and the layout's lookups give back nothing new. Only the collector needs the rows. I want a mode in which the table still shows rows to the observer and still advances rowCount, because the observer gets rowCount as the starting position and later batches need the right offset. It must return before any recording.

Putting the check inside both Insert overloads, after the observer call, keeps the rest of the table untouched, and it means FindWith no longer needs Reserve. The single-row Insert probably goes through the span path, but I should check that, along with any other entry point that records. A test should show that the observer receives each batch with increasing start positions and that the row count matches the number of rows rung.